Opening a feed freezes the window: the feed is parsed and its page built on the window's own thread. The page should be made in the background, with the window staying responsive and the raw document showing until the page is ready.

Right now GenerateFeedPage parses the text and builds the page in one go on the calling thread, which is the window's thread. MakeFeedPage and its helpers itemHead and itemBody look up their captions through Msg("CKR_RSS_Date"), Msg("CKR_RSS_Creator") and Msg("CKR_RSS_Comments") while they build. If the build moves to a worker, those lookups would read the message table off the window's thread, and that can clash with a language load. The fix is to read the three captions first, on the thread that asks for the page, and pass them down as a small value. The old signatures stay and forward with the current texts, so existing callers keep working. GenerateFeedPage should then report success only when the page comes out non-empty.

On the reader side, a single-thread pool runs the builds. A QFutureWatcher parented to the receiver hands back the result, and the destructor waits for any build still running. The captions are read before the job is queued. The test needs to hold the build inside a worker and check several things: that it runs off the main thread, that the event loop still turns, that the raw document stays unconverted, and that after release the page does show.